The GUI does not behave like a properly installed desktop application. Its windows have no icon. It does not report a version. The desktop cannot link its windows to the installed launcher entry. It also ignores a file given when the program starts, for example by opening a configuration from a file manager or the command line. These should all work so that TEM Setrix integrates with the desktop.

RunApplication currently sets the application name and display name, among other settings, then creates TFormTEMConfig. The window gets no application-wide icon. No version is registered with Qt. No desktop file name is set, and on some desktops that is the only way windows are grouped under the installed entry and its icon. I will set the version from the TEMSETRIX_VERSION build definition, which the CLI's version flag probably also uses. I will set setDesktopFileName and setWindowIcon through QIcon::fromTheme, both keyed on ApplicationId. That way the installed .desktop file and the themed icon share one name. I still need to confirm that ApplicationId matches what the packaging installs.

For the startup file, I will give RunApplication a QString parameter. The caller, probably main, has to parse argv and pass that value. An empty string means no file, so the main window is left alone. When a file is given, I hand it to the main window through a SetStartupFile method on TFormTEMConfig, which I still have to write. I deliberately do this after the window is constructed, because the window reads its settings then, and the file should not be opened before that. A test should check that an empty argument changes nothing and that a given path reaches the window.